The HTTP client has no way to reach HTTPS servers through a forward proxy. Where outbound traffic has to go through the proxy named by HTTPS_PROXY, requests to external hosts fail, often because the host cannot even be resolved locally. The client should take its proxy settings from the environment, send HTTPS requests through a CONNECT tunnel to the proxy, still check the server's certificate against the requested host name, and connect directly to hosts listed in NO_PROXY and to loopback addresses. A test should show both the tunnelled and the direct path.

The test file already has HTTPS tests built on an HttpsServer with a per-test PKI from tv::testing::make_pki, a transport_for helper that takes TransportOptions, and HostOverrides for mapping made-up names to loopback. Nothing there exercises a proxy. I want a test that proves HTTPS traffic really goes through a CONNECT tunnel when the proxy environment names one, and that excluded hosts skip it. The transport work itself lives in other files and still needs checking. This test is where the behaviour gets pinned.

No proxy server is available to the tests, so I'll write a small CONNECT tunnel inside the test file, TunnelProxy. It listens on an ephemeral loopback port, starts a thread for each accepted connection, reads until the blank line that ends the request head, and drops anything that does not start with "CONNECT ". It records the target and dials 127.0.0.1 at the target's port, whatever the name. It answers "200 Connection established" and then copies bytes both ways with poll until either side closes or a write comes up short. Sending every target to loopback matters here. If the request uses a name like api.example.com that has no override, it can only succeed by going through the proxy. The server certificate is issued for that name alone, so success also shows the TLS handshake ran end to end over the tunnel and was checked against the requested host, not the proxy's address.

Teardown needs care because tunnel threads block in read or poll. The destructor sets stopping_ under the mutex, shuts down every descriptor it tracks, shuts down the listener to wake accept4, and joins everything. A tunnel's sockets close when its thread returns, and the process could then reuse those numbers. So a scope guard removes the client fd and the upstream fd from the tracked list, under the lock, before the owning Socket objects close them. Declaring the guard after both owners makes it run first. The accept loop checks stopping_ under the same lock and closes any fd accepted late. The tunnel also checks stopping_ before it registers its upstream socket. These additions need poll.h and mutex.

The test sets the proxy environment's https_proxy to the tunnel's URL and no_proxy to "internal.example". The first request goes to api.example.com on the server's port. It checks for status 200, exactly one recorded target equal to "api.example.com:<port>" (host name kept, not resolved), and that the server saw the path "/through". That last check shows the request line inside the tunnel carries the origin path.

For the direct path I map internal.example to 127.0.0.1 with HostOverrides, start a second server with its own certificate for that name, and send through a client built with the same options. That request must succeed without adding to the proxy's target list, so it stays at one entry. Going through the proxy would still work here, since it relays to loopback, so the target count is the only thing that tells the two paths apart.

There are edge cases I leave alone, and the test should not depend on them: a CONNECT head split across several reads (handled by the loop), an unparsable port (stoi would throw, but the client under test never sends one), and plain-HTTP proxying, which this test does not cover. Loopback bypass is described in the comment but only shown indirectly, because the proxy URL itself is loopback. Whether the transport also skips the proxy for literal loopback targets probably deserves its own check later.